Every parsed statement is one flat struct that carries a field for every statement kind. The result is that DDL handling reads shared, overloaded fields: `action` is a free-form string that holds both ALTER TABLE sub-actions and SET option names, `database` doubles as a SET option's value, and `constraintName`, `columns` and `keyColumns` each mean different things depending on the action. The table DDL handlers (create, alter, drop) should each take a statement that holds only its own parts, with the ALTER TABLE action checked by the compiler rather than by string comparison. Their behaviour and error messages must not change.

Right now `createTable`, `alterTable` and `dropTable` each take a generic `Stmt`. `alterTable` picks its branch by comparing `s.action` against the strings "add", "alter", "addpk", "dropcolumn" and "droppk". A typo in any of those literals goes unnoticed and that branch silently never runs. The comment on the old field lists only "add", "alter", "addpk" and "droppk", so it has already drifted from what the code checks. The same `constraintName` field is the name given to a new primary key for "addpk" and the constraint to remove for "droppk", and `columns` is the INSERT column list in one place and the dropped columns in another.

The syntax tree is being split into per-kind structs that derive from a slimmer `Stmt` and are reached through `as<T>()` once the kind is known. Because of that, these handlers should take the concrete type: `CreateTableStmt`, `AlterTableStmt` and `DropTableStmt`. I prefer typed parameters over calling `as<T>()` inside each function. The dispatcher in `Session::run` already switches on the kind and can do the cast once, and the signatures then state what each handler needs. The header declarations have to change to match, and the `run` switch cases need to pass `s.as<...>()`. That part still needs a look.

Inside `alterTable` I'll alias `AlterTableStmt::Action` and compare against enumerators: AddColumns, AlterColumn, AddPrimaryKey, DropColumns and DropConstraint. The primary key parts move into a `primaryKey` clause that has `columns` and `constraintName`. CREATE TABLE and ALTER ... ADD PRIMARY KEY can then share it. The drop cases get their own fields, `droppedColumns` and `droppedConstraint`, so the two meanings of the old names no longer collide. The catch block that turns a UNIQUE failure into error 1505 also tests the action and must use `Action::AddPrimaryKey`. If it is missed, the duplicate-key message on adding a primary key is lost.

Edge cases to preserve: `AlterColumn` still reads `columnDefs.at(0)`, so the parser must put exactly one def there. In CREATE TABLE, a table-level key clause combined with a column-level primary key still raises 8110. Missing key columns raise 1911, and a default constraint name is still "PK__" plus the table name. For DropConstraint, an empty `pkName` or a name mismatch still raises 3728 and quotes the name the user supplied. That name now comes from `droppedConstraint`, so the parser has to fill that field and not the PK clause. This is the most likely place for a silent mix-up. Dropping every column still raises 4923.

The parser changes alongside this. `statement` now wraps a `statementBody` that returns a typed node, and the create and alter routines must build the new structs and set `action` from the enum. SET options have moved to `option` and `value` in `SetOptionStmt`, and that is handled in the `run` switch, not here.

Tests should pin the unchanged behaviour. CREATE TABLE with an inline PK and with a named table-level PK should record the right `pkName`. Declaring both should give 8110. ALTER TABLE ADD with a duplicate column should give 2705. ADD PRIMARY KEY over duplicate rows should give 1505, and over a table that already has a key should give 1779. DROP COLUMN on an unknown column should give 4924. DROP CONSTRAINT with a wrong name should give 3728 quoting that name, and with the right name should clear the key. DROP TABLE should still refuse system catalogs.